A newly created account set has no print formats, so nothing can be printed from it until someone adds a format by hand for every bill title. Creating a set should give each bill title a standard format named "标准" plus the title, each backed by that set's own copy of the installed base template. That way a new shop can print on its first day. Adding a print format from the print-format window should keep working as it does now: same messages when the base template is missing or the copy fails, and no file left behind when saving fails.

Today the print-format add dialog's BtaddClick does all the work of creating a format inline. It checks that the base .rmf for the bill kind exists. It asks nextPrintNumber for the next number and builds the stem with printFormatStem. It removes any leftover target file, copies the base over, makes the copy writable, inserts the SysPrint row with insertPrintFormat, and deletes the copied file if that insert does not end in SaveKind::Done. Account set creation now needs the same copy-and-register steps for every bill kind, run against the new set's connection inside a transaction. Copying that sequence into CreateAccountSet would leave two versions of the same file handling to drift apart.

So I'll move the sequence into the shared print-formats code as one call, addPrintFormat. It takes the set number, title, key, name and remark, and returns a status (Added, BaseMissing, CopyFailed, or a failed insert) along with the new autoid. The dialog keeps its user-facing behaviour. It shows the reinstall message for a missing base or an unknown kind and the creation-failed message for a copy failure, and it turns the autoid into a SaveOutcome that reportSave handles as before. QFile no longer needs to be included here. The account-set side also needs a batch helper, addStandardPrintFormats, that reports the files it wrote, so CreateAccountSet can remove them if the later Dbset insert fails.

Edge cases: a leftover file with the target name, from a set deleted earlier under the same code, must be replaced rather than block the copy. A failed insert must not leave a copied file behind. Tests should check that a new set, made from either the empty or the example template, has one standard row per printBillKinds entry with the Prtset from printFormatStem(code, key, 1) and a file on disk. They should also check that the window can preview the new set's format straight away.